The test sources don't match the project's formatter settings. Each test file puts the header under test first, apart from the other includes, and some lines run past the column limit. The tests should be reformatted so that the formatter accepts them as they are. That way format checks pass and style noise stays out of later reviews.

In this Session test file, the include of Source/Capture/Engine/CaptureSession.h sits alone at the top, ahead of gtest and the standard headers. The formatter's include sorting wants it in the project-header block with EngineTestSupport.h, in alphabetical order. Also, the videoGravity expectation in SetUpAttachesThePreviewAndHoldsTheCameraLocked is too long for the column limit. So I move the include and wrap that EXPECT_EQ after its first argument, with the second argument aligned under it. I don't hand-tune the wrapping, because a hand-picked style would just get rewritten the next time the tool runs.

Other test files probably have the same two problems: the main header placed first, and overlong calls. I'll run the formatter over those too, so each one only gets layout edits. Nothing changes in what the tests do. A clean formatter check in dry-run mode with errors on, plus the suite still building and passing, is what confirms this.